CURRENCY fields are handled as floating-point numbers today: they are written to the file as REALs and read back as doubles. Money should be exact. Amounts like 1.25 should survive, large amounts should not drift, and sums should not pick up rounding error.

A CURRENCY field should behave as it does in Access. The file holds a whole number of ten-thousandths in 64 bits. Reading the field gives an exact money value, and that value still converts to a double, to text and to a whole number.

The recordset value tests need to describe this behaviour instead of the old double behaviour.

The recordset value tests still assume money is a double. The thousands-of-rows test builds the amount as `QVariant(i * 1.25)` and binds it with `sqlite3_bind_double`. The stored-kinds table expects the CURRENCY column to read back 0.0, 5.0, 2.5 and -1.5 as plain doubles, the same as the DOUBLE column beside it. That matches the engine as it is now. In `columnValue`, `dbCurrency` falls straight into the `dbDouble`/`dbSingle`/`dbDecimal` branch, and `storeValue` sends every non-integer number to `sink.real`. So money passes through binary floating point on the way in and on the way out.

Access's Currency is a scaled 64-bit integer, so the file should hold one. On read, an SQLITE_INTEGER in a CURRENCY column becomes a money value of that many ten-thousandths. A REAL turns up only where an expression produced one. I round it with `std::nearbyint` and take it as units if it fits in 64 bits; otherwise I fall back to a double. A BLOB goes through `sqlite3_column_int64`, like an integer.

One alternative is to keep REAL storage and round to four decimals on read. I reject it: a double cannot hold every 64-bit amount, and a SQL Sum over REALs accumulates error before any rounding happens. Storing integers also lets SQLite sum them exactly. Its "integer overflow" error then has to map to NumericFieldOverflow, and I add that next to the existing message mapping.

The stored-kinds table needs careful edges, because an integer in this column now means ten-thousandths. "5" reads as 0.0005, and "3000000000" as 300000. A literal 2.5 stays a REAL, and nearbyint under the default rounding mode gives 2. -1.5 rounds to -2, half to even, not -1. Text '12' and '0' are converted to integers by the column's numeric affinity, so they read as money 12 and 0. The blob X'41C3A6' reads as 0 through the int64 path. Non-numeric text such as 'abc', '' and the date strings stays text, and NULL stays Null. I want each of these pinned in the table exactly, since they show the rounding and the affinity at work. A small helper in the test turns a whole number of units into the expected value, with a comment saying what the units mean.

In the bulk test the amount becomes `static_cast<qint64>(i) * 12500`, which is i * 1.25 in ten-thousandths. The cast keeps the multiplication in 64 bits. The row is bound with `sqlite3_bind_int64` using the units taken back out of the QVariant, so the file holds exactly what the engine itself would write. Every 7th row stays Null. The test's read-back comparison then checks that the exact value comes back through every access path.

Other places have to follow. `isNumberValue` must treat a money QVariant as a number, and `storeValue` must write it as an integer while real doubles still go to `sink.real`. The shared type header gets the money type and its conversion helpers. The benchmark fixtures that insert `i * 1.25` must insert `i * 12500` instead. The variant tests should check that a money value becomes a Currency and back without loss, including the 64-bit extremes. Anything else that binds or compares CURRENCY data as doubles probably needs a look as well.